The viewport header, along with the rest of the renderer sources and their tests, uses a layout that no longer matches the style the project wants: two-space indentation, access specifiers indented by one space, opening braces on the same line as function bodies, and two spaces before trailing comments. We want every file in one house style: four-space indentation, access labels at the margin, braces on their own line for function bodies, and one space before trailing comments. Behaviour, declarations and comments must stay exactly as they are. The goal is only consistent, readable code and quieter diffs later.

The `IDirect3DRMViewport2` class declaration is written in a compact style. Members are indented two spaces, and the `public`, `protected` and `private` labels sit one space in. The multi-line inline `Perspective()` opens its brace on the signature line, and the trailing comment on `scratch_` has two spaces before the `//`. The code compiles and works. What is wrong is only that the file does not match the style the project is moving to, and neither do its neighbours: the implementation file, the frame header and the render tests use the same compact layout.

The target style uses four-space indentation for members. Access labels go flush with the class keyword. A function body that spans several lines gets its opening brace on its own line. A trailing comment gets a single space before the `//`. In the implementation file the same rules also put constructor initializer lists one member per line with leading commas, and move single-statement `if` bodies onto their own indented line. The viewport header has neither of those, so here the change is mostly indentation, label placement, the one brace and the one comment gap.

I will do this mechanically with the formatter rather than by hand. A hand edit across a header, its implementation, the frame header and the tests would drift in small ways, such as a missed label or an odd continuation indent. Running the formatter over every file means the result is reproducible and later edits can be checked against the same rules. The alternative would be to leave old files alone and format only new code. That would keep the mixed layout around indefinitely and make every touched file produce a large unrelated diff later, so doing it all at once is cleaner.

There are a few things to watch. The one-line inline accessors such as `GetFront()`, `GetWidth()` and the no-op `ForceUpdate(...)` should stay on a single line, because the rules allow short functions inline. Only `Perspective()`, whose body already spans lines, should gain a brace on its own line. The class's own opening brace stays on the declaration line. Comment text must come through byte for byte, including the notes on `Pick`, `Transform` and `LastTriangleCount`. Those comments document the coordinate conventions and the triangle count that callers depend on. No declaration may change: the same member order, default initialisers (`front_ = 1.0f`, `back_ = 100.0f`, `field_ = 0.5f`, the perspective default projection), the friendship with `RenderPass`, and the `IDirect3DRMViewport` alias all have to survive untouched.

Because the same rules must hold everywhere, the implementation file with `RenderScratch`, the constructor and destructor and the setters is reformatted together with this header. So are the frame header and the render test file with its `Stage` fixture. I will also look over any other sources in the library for the old layout, so nothing is left half converted.

No new test is needed, since behaviour does not change. The existing suite is the check. The render tests for clearing only the viewport rectangle and for coverage following pixel centres must pass unchanged, along with the setter validation in `SetFront`, `SetBack`, `SetField` and `SetProjection`. Running the formatter in check mode over the tree afterwards should report nothing, which pins the new style in place.